Moving through a window with Tab can land on a control that sits inside a scroll area but outside the visible part of it. The control gets focus, but the user cannot see where the focus went. This happens most often when the focus enters the area from a control outside it, for example wrapping backwards from the top of the window to the last row of a long list. Whenever Tab or Shift+Tab reaches a control inside a scroll area, that control should be scrolled into view, so keyboard users can always see the focused control.

ui::focusNextInLayoutOrder already walks focus stops in the order the layouts read, not the order the widgets were created, and wraps around at the ends. As far as I can tell, it only calls setFocus on the target. A QScrollArea probably follows focus on its own for stops inside it, but I can't count on that for every path, in particular when focus comes from outside the area or wraps around. The robust fix is for the focus helper itself to find the nearest enclosing QScrollArea of the widget it reaches and call ensureWidgetVisible on it. I prefer this over relying on the area's own behaviour, or over patching each view that holds a long list (the schedules list, for example), because every keyboard path goes through the helper.

Nested scroll areas and widgets outside any area are edge cases. If the widget has no scroll-area ancestor, the helper does nothing extra. The check should go through the area's viewport, not its widget or scroll bars. Setting the area's focus policy to NoFocus keeps the area itself out of the stops, so the walk lands on the rows.

The test needs a window with a top button above a resizable scroll area holding 20 row buttons. It should assert first that the last row starts out of view. Stepping backwards from the top button should focus the last row and show it fully in the viewport. Two steps forward (wrap to top, then into the first row) should focus the first row and show it again. "Shown" means the widget's rect mapped into the viewport is contained in the viewport rect.